Archives whose comment contains bytes that look like an end-of-central-directory record can be misread: the reader may pick that fake record over the real one. The reader should prefer the genuine record whose comment ends the file. Archives with trailing bytes after the comment must still open.

Today FindEndRecord scans the tail backwards from `before`. It accepts the first signature whose comment length is no larger than the bytes left after the record. LocateDirectory then takes the first such candidate that DirectoryOf accepts. A record embedded in a comment is nearer the end than the real one, so it is tried first. If its declared comment happens to fit and its directory looks plausible, it wins, even though only the real record's comment usually ends exactly at the end of the file. Simply demanding an exact fit would fix that, but it would break archives from writers that append bytes after the comment.

So I'll give FindEndRecord a fit mode and have LocateDirectory run two full passes: first requiring the comment to end the file, then accepting any comment that fits. The second pass restarts `before` from fileSize. An empty comment with zero room counts as an exact fit. The declaration and every caller need the new argument, and any other callers still need a look.

Tests should cover two cases. First, an archive whose comment embeds a plausible record must resolve to the real directory. Second, an archive with trailing garbage must still be located.